LinkService::Open and LinkService::BeginOpen each repeat the same block that sets the port's baud rate, COM number and device path unless the port is already open or opening. Each rule is meant to live in one place, so a later fix to it cannot reach one way of opening and miss the other.

Today Open and BeginOpen both check that port_ is neither open nor opening. If so, they set the baud to 115200, the COM number and the device path. Then one calls port_->open(error) and the other port_->beginOpen(). The comment saying an open or opening port keeps its settings, and refuses with a reason, sits only on Open's copy. I'll move the shared block into a private helper, Aim, declared in the header beside Fail and NoteReply. Its comment there says what it sets and when it leaves the port alone. Open and BeginOpen call it and then go on to their own open call.

I'm not merging the two public methods behind a flag. They report differently, one filling an error string and one not, so only the setup is shared. Behaviour should not change at all. The 115200 rate and the guard stay as they are. A test should confirm that opening an already open or opening port through either method leaves the COM number and path unchanged, and that a closed port picks up the new values.